Uploads to the host today only work as a single multipart request. If the connection drops partway through a large file, everything is lost and the client has to start over. We want resumable uploads: a client can start an upload, send it in pieces, and pick it back up after an interruption. An upload left unfinished should still be resumable after the host restarts.

Right now `pluginHandler` splits the request into parts: operation, normalized raw path and query. It then lets `UploadHandler` claim multipart uploads and `WebDAVHandler` claim WebDAV on shares. Everything else becomes a message to the plug-in. Nothing can accept an upload in chunks and resume it. I'll add two handlers. `TusResource` handles an upload that already exists, and `TusCreation` starts a new one. Both sit in the same chain and decide from `parts`, with creation also looking at the request. I check them before `UploadHandler`, so a resumable request never gets taken as an ordinary upload or as WebDAV. The resource check comes first, probably because it only needs the path, while creation also has to inspect the request. Whether the two predicates can ever overlap still needs a look.

Unfinished uploads have to survive a restart. So the `RequestRouter` constructor opens the store's profile, which means earlier uploads are known before the first request arrives. Loading them lazily on first access would leave a window where a resume request finds nothing. When a finished upload is moved into place, I need `TempFile`'s unique-name placement without an owning `TempFile`. That is why `placeUniqueFrom` is split out as a static function. It reports EXDEV when the part sits on another file system, so the caller can copy instead. Tests should pin down the routing order, resuming after a restart, and that name clashes still produce "name (1).ext" instead of overwriting.